The dark-mode Dark Flame move (down-down while the super timer runs) has no test coverage, even though the neighbouring Dark Burst does. Nothing pins the MP it needs, how long its window stays open, what it costs, how the player moves during it, or where its waves appear. A regression in any of these would go unnoticed. I want a test that fixes all of this down to the frame. It should check the MP threshold, that an unused window is free, the full cost when Z is pressed, the rise and the fixed x, the move's length, and the wave positions.

The normal-style tests already drive dark mode, for example Dark Burst toggling after forty frames, by setting superTimer and feeding commands through Step. Dark Flame should follow the same pattern. With superTimer at 1, down-down should enter state 7 only when mp is at least 90, so I check 89 against 90 to pin the boundary. Once the window opens, I count steps until state 7 ends and expect 15. A window that closes without Z should leave mp at 90. Before firing again I step until the player is back on STATE_GROUND, with a bound of 20 steps so a bug cannot hang the loop. I still need to confirm these numbers against the handler.

When Z is pressed inside the window, mp should drop to 0 and frame should jump to 20. I record x and y at that moment. The move should then run from frame 21 to 91, which is 71 steps. The player rises 15 px on each of frames 21 to 39 and never moves sideways. Rather than counting attacks or depending on slot order, I find new waves each step by looking for ATTACK_DARK_WAVE entries whose frame is 1. Every step that spawns any wave must spawn exactly two, which I check with ASSERT. I store each pair as offsets from the starting x, in the order found in the attack array.

The expected sequence is 0/0 first, then symmetric pairs stepping out by 50 each time, up to 250/-250. That pins the spacing, the direction and the number of pairs all at once. Each loop is capped at a bound of 50, 20 or 200 steps, so a state that never ends fails the test instead of looping forever. Comparing the vector of pairs needs std::pair, so the file also needs to include <utility>.